The main calculator window carries everything of the bandwidth and disk-space tab directly: the plan grid, the totals fields, the add/load handlers and the recalculation. The number of recalculations is read from a free-standing global counter. That makes the window hard to reason about, and benchmarks and tests reach into it from outside. The tab should become a self-contained page owned by the window, with its own grid, totals, handlers and recalculation count. The keystroke, totals and row-walk benchmarks must keep measuring and checking exactly what they do today, through that page.

Today the keystroke benchmark opens an editor on the FPS cell of `calc.planGrid` and counts paints on that grid's viewport. Around each key click it compares the free function `RecalcCounter()` from `planner/recalccounter.h` before and after. The totals benchmark clears `calc.edFPS`, calls `calc.RecalcTotals()` repeatedly and checks the text. The row walk takes `window.calc().planGrid->rows()`. All of these assume the tab's widgets and slots are members of `TCalc` itself.

The planner tab is becoming its own `QWidget` class, declared in `planner/plannerpage.h`, and `TCalc` holds it as `plannerPage`. So every reach here has to go one level deeper: the grid, `edFPS`, `RecalcTotals` and the recalculation count all move under `calc.plannerPage`. I could leave forwarding members on `TCalc` so callers stay untouched. But that would keep the window as the place everyone addresses and undo most of the split. The other benchmarks and the calc tests are being moved to the page in the same way, so forwarders would only linger. For the counter I use the page's `recalcCount()` rather than the global function. The page header still pulls in `recalccounter.h`, so whether the count is kept per page or still backed by the global probably needs a look. Either way, asking the page ties the number to the grid being edited. I switch the include from `recalccounter.h` to `plannerpage.h`, since this file now needs the page's definition to dereference it.

Nothing about the measurement should shift. The keystroke loop must still see the count rise by exactly one and at least one paint per key. Otherwise it skips with "the keystroke did not recalculate and repaint". The final check must still be that FPS equals ten for each other row plus 10 or 1 for the edited one, depending on `shorten`. The totals benchmark still expects `10 * rows`. I need to take the counter's starting value from the same page I later compare against, or the before+1 test becomes meaningless.

Since this is a pure re-addressing, the benchmarks themselves act as the test. If any pointer or count lands on the wrong object, the skip conditions fire. The test suite's check that start-up shows one recalculation, now read through the page, pins down that the count is still driven by real recalcs.